When a WAV input carries a "PEAK" chunk, that chunk is copied unchanged into the output along with the other metadata. It lists a peak per input channel, so it describes channels the output does not have. libsndfile then refuses to open, for example, a mono output made from a stereo input. Outputs must stay readable by other readers.

copiedChunkArea walks the chunks between "fmt " and "data". It stops at the first chunk that overruns the area or whose tag is not printable. Every other chunk is appended to copy.bytes except "fact", which is skipped because it counts the input's frames. "PEAK" is copied like any other chunk. Its body has one entry per input channel, so when the output has fewer channels, the repeated chunk contradicts the output's format. libsndfile rejects such a file. Trying to rewrite PEAK for the output's channels would mean computing new peaks. Dropping it, as we already do for "fact", is simpler and correct, so I make the skip test match either tag.

The CLI test gets a case with a 24-byte PEAK holding two channels' values, placed ahead of mono data. The check I plan is that libsndfile reads the output and that the header no longer contains "PEAK". The fuzzer's libsndfile check on the output also has to change. A WAV input's other metadata chunks are still repeated, so for a WAV input that check should only apply when libsndfile can open the input itself.